When a screen selection is sent, the main window reloads the picture from the "tmp\tmp.bmp" file that was just written. That second trip through the file is wasted work and can fail separately. The main window should be given the picture that was written, so it shows exactly what the file holds without reading it back.

Today SendSelection cuts the selection and converts it with widgets::fromQImage. It writes the result with imaging::writeBmp and then calls handOver with only the path. The ShowPicture callback gets just that path, and the main window's lambda calls loadPicture(path) to decode the file again. That file is the same one we just wrote from a Bitmap in memory. I'll keep the converted Bitmap in a local declared before the try, so it outlives the write. I'll pass it by value through handOver into ShowPicture, moving it at each step. The main window then wraps it in a HeldPicture. I'll keep the path in the callback, because the state still records CurrentPicturePath and the tests check which path was shown.

If the write throws, nothing is handed over, the same as now. The header needs Bitmap.h, and its comment should say the picture is handed over rather than read back. The test should record each handed Bitmap. It should check that its bits per pixel, width, height and pixels match what was written to tmp.bmp.